Several qbfc tests build the same QuickBooks 2021 host record (product name, major and minor version, supported qbXML versions) by hand. One test file keeps a local helper for it and another repeats the fields inline. The fixture should live in one shared place so every test describes the host the same way.

Today one test file has a file-local hostListing in its anonymous namespace. It fills an IHostRet with "QuickBooks Desktop Pro 2021", major "31", minor "0", and the supported versions passed in. Another test writes those same four assignments inline in its company() builder, with {"14.0", "15.0"}. When the fixture changes, both copies have to be edited, and they can drift apart. The shared test header already holds qbfctest helpers such as TempDir and EnvGuard, so that is the natural home. I'll move the helper there and keep its signature, taking the vector by value and moving it into SupportedQBXMLVersion.

Because it is defined in a header, it has to be inline to avoid multiple-definition errors when several test files include it. The header also needs <utility> and <vector>. The file that had the local copy deletes it and adds a using-declaration, and the inline builder becomes a single call. No new test is needed. The existing tests should pass unchanged, since the host record they write is field-for-field the same.